The colour tests have grown untidy. The check that an interpolation keeps its source provider alive sits in its own test slot and wraps everything in an extra scope, even though it is really part of how a ColorInterpolation is constructed. The data table for change detection also carries an "emptied" row that the maintainers no longer want to keep. The aim is a shorter, more focused suite that still pins down the same lifetime behaviour.

The lifetime check lives in interpolationKeepsItsSourceAlive. Inside a nested block it makes a shared AbstractColorProvider, watches it with a QPointer, hands it to a ColorInterpolation held in a unique_ptr and drops its own reference. It then checks the provider is still there, resets the interpolation, and checks again after the block closes that the provider is gone. The scope adds nothing, because once both the local shared pointer and the interpolation are reset no owner is left. I would move this check into the existing test that already builds a ColorInterpolation from a null provider, since that test is about what construction does with its source. The destruction check can then come straight after owner.reset(), which ties the provider's death to the interpolation going away rather than to the end of a block. The names kept, watch and owner make the ownership plain.

The test must still pin down two things. The provider survives while only the interpolation holds it, and it is destroyed once the interpolation is released. Next to this, I drop the "emptied" row from the change-detection data table and leave the other rows as they are. Whether that case is covered anywhere else probably still needs a look. Some other test files are being tidied in the same way, with a similar row dropped and a small helper inlined.